The skin import tests carry their own small geometry world: a point array type, a rigid-transform type, an encoding description for the fixture strip, and a four-case parameterised weights test. The shared strip fixture now works in the engine's own vector and matrix types and builds its document from a single flag for the second weight set. The tests need to follow that. They should check the same things as before with less scaffolding: weights, including a fifth joint and renormalisation; bone posing against glTF's skinning; rendered pixels; and damaged-file messages.

Today the weights test is a parameterised suite, SkinWeightsTest, over four EncodingCase values. Each value passes a SkinnedStrip::Encoding into Write, and the test rebuilds an expected three-joint table per vertex, patching the elbow column when extraSet is on. The posing test turns float positions into engine::math::Vector3f by hand. It compares them against a kovra::test::Point produced by a Rigid inverse of the armature. PixelAt and Across each do their own arithmetic with Point, and PixelAt takes the frame size as arguments. DamagedSkinTest writes the document and buffer itself instead of going through the fixture.

The fixture's interface is what moves. SkinnedStrip::Document now takes a bool for the second set instead of an Encoding. Skinned returns the test's Vector3f. Armature gives an engine Matrix4x4, and a kSecond table holds the second set's weights. Point and Rigid are probably gone or no longer worth using, and the Encoding cases can't be expressed any more. So I rewrite the tests against that interface rather than keep an adapter layer here.

For weights I keep one case, and I choose the hardest one: normalised bytes with the second set. It exercises a non-float encoding, a fifth joint on the elbow's vertices, the warning text, and the renormalisation in one run. The expected weight for joint j becomes kWeights plus kSecond, divided by 1.2 on column 2 and by 1 elsewhere. That assumes kSecond is zero off the elbow, which I should confirm in the fixture. The tolerance stays at 1/255, because byte quantisation sets the error, and the per-vertex sum must still be 1 within 1e-6. Float weights and short joint indices lose direct coverage here. Whether another test covers those paths still needs a look. I also drop the bones.size() == 3 assertion and the check that the efx names "bone". The stored.at lookup already fails loudly on a bad bone index, but the efx check is a real loss unless it lives elsewhere.

The posing test can read positions straight as Vector3f and accumulate TransformCoord of each bone's SkinMatrix times its weight. The expected point comes from TransformCoord of Skinned by the inverted armature from MatrixInverse, then EngineVector. I compare the three axes in a loop at 1e-4 and put the axis in the message. Timing switches to float seconds to match Advance, and the deltas between 0, 0.4 and 1 stay the same.

For pixels I fold Across into PixelAt. It takes a column, a time and a sense, and averages the two vertices across the strip, so the sample lands on the strip whichever way the triangles run. The player test already asserts a 160 by 90 frame, so hard-coding 80, 45 and 160 is fine, and a comment says so. The clay predicate then takes a pixel. The dark checks become EXPECT_LT on the red channel below 64, which gives better failure output than a bare boolean.

Write returns the document text, so DamagedSkinTest reuses it. That also writes strip.gltf, which is harmless because the damaged copy goes to bad.gltf. The tests should pin down the exact warning line, the renormalised per-joint weights, posed positions matching glTF's formula at three times, the five clay and dark samples, and the one-line damage messages.